When changes to rolls tie in time at the bound of the times the files keep, their order comes only from the order of the files of changes beside the rolls file. A store that cannot flush on closing names its leftover file by the wall clock. If that clock has gone back, the file can sort before files the store already read, and replaying the files later undoes what the store saw last. Times taken at a write should also always stay within the times kept.

Today the destructor of RollStore falls back to rollchanges::writeBeside, which names the file after the current time. gather reads the files in name order and orders ties by that order. At RollList::latestTime a change cannot be stamped any later, so equal times are common there, and only the name order decides which change wins. A store may have read a file whose name holds a time later than its own clock, either through clock skew or a clock set back. Its leftover changes were made after it read that file, yet they would then replay before it.

I give writeBeside a name time and make the store remember the newest name time among the files it took in. That covers both showChangesBeside and flush, since gather now reports newestNameTime. On closing, the store names its file after the larger of the clock and that time plus one. This is a lower bound, not a lock. The name's pid and counter still keep names apart, and writeBeside clamps the time to what the 15 digits write. A name with more digits reads as the latest a name holds, so the plus one cannot overflow in any way that matters.

The second need is that the time taken in applyChanges is raw wallClock(). A clock past the bound would then stamp saves that readTime treats as unknown. I clamp it with RollList::kept, and stampFor uses the same helper in place of its own jlimit, so both agree on one bound. Tests should pin the bound as the last millisecond of 9999, with justAfter saturating there. They should also check that changes tied at the bound, taken in twice, change nothing the second time.